Headless line tests that never look at the results database still write their results into the default data source, which is the user's own database. They also depend on that source existing. Each such test should instead get its own empty results database, set up with the program's tables, in a temporary folder.

Today a test that builds the main window and runs a line leaves controlSettings.databaseConnection at whatever the settings give, so results go to the user's data source. The fixture header already has ddlStatements, which reads the SQLite schema, and a helper for a fresh database with the four tables, but no short way to point a line at such a file. I want a small inline helper that takes a folder, sets the connection string to an SQLite results.db in it, calls closeResultsDatabase so nothing stays bound to the old source, and runs the schema against the new file. It has to run after createLineForms, because the main window reads its settings and would overwrite the connection. That is why the comment says so.

The HeadlessLine and LostPorts fixtures then each hold a TempDir and call the helper after creating the forms. The line-controller fixture probably sets the connection itself, inside the board's folder. A test should show these fixtures run without touching the default source and that the tables exist before the line writes.